Some clients open the sign-in page with a redirect_uri that is not percent-escaped and carries its own '?'. The HTTP library refuses that request line with a 400 before our code sees it, so the user never reaches the page. Such requests should instead reach the authorize page, and the OAuth parameters should be read consistently by the service's own query rules for the page, the hidden form fields and the login POST. A redirect_uri containing spaces, control characters, DEL or a '#' should be refused as an invalid return address.

The authorize and login handlers read every OAuth parameter through `req.get_param_value`, so they depend on the HTTP library's decoding of the query and the form body. Those values go into three places. `checkOAuthQuery` validates them, `loginPage` echoes them into hidden inputs, and `handleLogin` uses them for the deny redirect, the password check and, further down, the token redirect. The library's rules are the only ones in play here, and the redirect target that the user's token is sent to is one of the values they decode.

The failing case is a redirect_uri sent unescaped with a second '?'. The library rejects that request line with a 400 before it reads the headers, so no route runs. I am handling that in the server's error handler. For a GET to /authorize with no headers parsed, it records the request and answers with a 302 to the same query, escaped by our own `escapeQuery`. The browser then asks again in a form the library accepts and sends its cookies. After that round trip, the handlers must decode the query the same way it was escaped. If they keep using the library's parser, the two sides could disagree on where redirect_uri ends. So each handler builds `Params` once through `requestParams(req)`, which covers the target's query and a form body, and reads values with `paramValue`, which gives the first value or an empty string.

The new params object is threaded explicitly into `checkOAuthQuery` and `loginPage` instead of being decoded again inside each one. That way the value that gets validated is the same value that gets echoed back and later used in `redirect`. Decoding twice would cost little, but it would leave room for two readings of one request. `handleLogin` already calls `loginPage` again on a wrong password, so that call also gets the params it already holds.

Since our decoding is now more permissive, `isOwnBlankPage` needs a character check before the origin comparison. The URI goes into a Location header, so any byte at or below 0x20 (space, tab, CR, LF) or 0x7F cannot appear in it. A '#' would also clash with the fragment we append for the token or the access_denied error. I iterate as `unsigned char` so UTF-8 bytes above 0x7F are not rejected along with the control range. The existing comparison against `ctx.baseUrl` and the Host-derived origin plus "/blank.html" stays as it is.

For edge cases, a missing key gives "" from `paramValue`, which still fails `isOwnBlankPage` and the `response_type != "token"` check. Duplicate keys take the first value. The login POST sends its fields as a form body, which `requestParams` is meant to cover, so the hidden inputs must round-trip through escapeHtml and back without change. I still need to look at whether other handlers that call `get_param_value` should move to the same helpers.

Tests should pin down several things. An /authorize request whose redirect_uri contains a raw '?' should end at the sign-in page after one 302. A redirect_uri with '#', a space, CR/LF or DEL should get the 400 "Неверный адрес возврата (redirect_uri)." A wrong password should re-render the page with the original hidden values. The deny action should redirect to the unchanged redirect_uri followed by the access_denied fragment.